When a guarded network reply finishes, takeBody returns what the guard collected followed by whatever bytes still sit unread in the reply. Those leftover bytes skip the guard's size limit and decoding, so callers can get an oversized or partly undecoded body. Every byte should get the same treatment.

Today takeBody looks for a direct-child ReplyGuard. If it finds one, it swaps out guard->m_body.bytes(), then appends reply->readAll(). The appended tail is raw: it never goes through m_body, so it is neither limited nor decoded. That happens whenever data is still buffered in the reply when the caller takes the body, probably the last chunk that arrived before the guard's read slot ran. Mixing a decoded prefix with a raw suffix can corrupt the result, and it lets the body exceed the limit.

My fix is to branch on the guard up front. Without a guard, I return readAll() as before. With a guard, if bytesAvailable() > 0, I first feed readAll() through guard->m_body.take(), the path the guard already uses. Only then do I swap out the bytes. I should check that take() handles a call this late, after stop(), and what it does once the limit has been hit. The header comment changes to match. A test should leave bytes unread in a guarded reply and check that they come back decoded and that the total stays within the limit.